The password edits in the options dialog, the confirmation prompt and the login prompt accept any character, but a password is kept a byte a character. A letter with no such byte, such as Cyrillic, is typed and counted but cannot be stored as typed, so the stored password, its length and what the prompts compare can drift apart. Accented Latin letters up to the edit's limit should change, confirm and log in cleanly. Letters that cannot be kept should be refused as they are typed, in every password edit.

All three password edits are made by MaskedEdit, which only sets password echo and the masking style, so Qt lets any character through. The stored form is one byte per character, Latin-1, so a character above 0xFF has no faithful byte. The text the user sees and counts against the edit's length limit is then not the text that is encoded, stored and later compared at login. Separately, TPasswordDlg1::OKBtnClick compares the whole re-entry with the new text. The new text is probably cut to TPasswordDlg::CodeCap when it is stored, so a long re-entry could fail to match text that was itself cut.

I prefer to refuse such characters at the edit rather than transliterate or drop them on save. A silent change at save time would leave the user holding a password they never typed. Since every password edit comes from MaskedEdit, giving it a QValidator that rejects any code point above 0xFF covers the options edit, the confirmation and the login prompt together. Refusing the whole input, rather than stripping characters, leaves the field unchanged when a bad letter is typed or pasted, including a mixed paste. The confirmation should compare the re-entry cut to CodeCap, the same way the new text is held.

The test should fill PWEd with sixteen accented letters, try a seventeenth and see it cut by the edit, then try a Cyrillic letter and see it refused. In the confirmation dialog, Cyrillic input should leave the field empty, and the accented text should confirm. Then DecodePassword should give back the accented text, PasswordLen should be 16, and the login prompt, after a refused Cyrillic letter, should accept the same text with OK.